The lyrics preview in the operator window does more work per frame than it needs to. Every decoded CDG frame is converted into the preview picture one byte at a time. The picture is then turned into a fresh pixmap and handed to the preview label, so each frame allocates and copies the whole image again. Frames arrive continuously while lyrics play. The preview should show each frame with a single pass over its pixels and no per-frame allocation. The colours and layout must stay as they are now, and the show/hide and placeholder behaviour must not change.

Today uploadFrame checks that the picture exists and that the frame is exactly kLyricsFrameBytes. It then walks the frame four bytes at a time, writing in[i+2], in[i+1], in[i], in[i+3] into picture_.bits(), which turns red, green, blue, alpha into the blue, green, red, alpha that Format_ARGB32 stores on little-endian machines. After that it calls QPixmap::fromImage(picture_) and setPixmap on lyricsPreviewImage. That builds a new pixmap of the whole picture on every frame, and the label keeps its own copy. So each frame costs a byte-wise copy, an allocation, and at least one more full copy. The picture itself is made once in setActive and reused.

I want to stop creating the pixmap altogether and have the label paint picture_ directly. Subclassing the generated label isn't practical, because it comes from the UI form. An event filter installed on lyricsPreviewImage can take over QEvent::Paint instead: it opens a QPainter on the label and draws picture_ into a 300×216 rectangle centred in the label, then returns true so the label's own painting is skipped. I'll make it a small nested QObject that holds a const reference to picture_. It is created and installed only when setActive first allocates the picture, and it is owned through a unique_ptr so it lives from then until the presenter is destroyed. The header needs that class, QObject and memory. After that, uploadFrame only has to call update() on the label.

For the copy itself, I'll treat each pixel as one 32-bit word read with memcpy. Masking with 0xFF00FF00 keeps green and alpha, and the low and third bytes swap. Reading the word as little-endian is what makes red the low byte, so I'll add a static_assert on std::endian::native rather than leave that as a comment. This also needs bit and cstring.

Edge cases stay as they are. Wrong-sized frames are still rejected before anything is written, and a picture smaller than a frame still returns early. When the picture is null, no filter is installed, so paint events fall through to the label. The centring math relies on picture_ being exactly kWidth by kHeight, which setActive guarantees. The filter's reference to picture_ stays valid because the image member is only reassigned while it is still null.

The test should activate twice and check that constBits() is unchanged, which shows the picture is made once. It should upload a patterned frame and check the channel order at the first pixel, a middle pixel and the last pixel. It should confirm that frames one byte short or one byte long leave the picture untouched. It should also check that the image becomes visible and the placeholder hidden, and that reset() restores the placeholder title and text.